When saving cup data fails partway, the error message is unreliable. A device that accepts only part of the data in one call is treated as a failure, even though writing the rest might succeed. When the system does fail, the message sometimes omits how many bytes were written, and sometimes says "(Unknown error)". Saving should complete whenever the device allows it. On failure, it should always report how far it got and add the system's reason only when one is known.

`schreiben` calls `geraet.write(bytes)` once and treats anything short of the full size as failure. A short count is not an error by itself, though: the device simply took less. Writing the remainder again either finishes the file or makes the device fail and set a real `errorString`. The message logic has its own problems. If `write` returns -1 with a meaningful reason, the message is only that reason, with no byte count. If it returns a short count, it always appends `errorString`, even when that is empty or "Unknown error".

I'll loop, writing from `constData() + geschrieben` until everything is written, and stop on any return of zero or less. Zero must also end the loop, or it would never finish. The message then always reads "Es wurden nur %1 von %2 Bytes geschrieben", and " (reason)" is appended only when the reason is non-empty and not "Unknown error". The count is what was actually accepted and is never negative. Tests should pin this down. A device that breaks after 100 bytes should produce the exact string with 100 and its "Kein Platz mehr auf dem Gerät" reason. The file-size-limit case should match a pattern containing both counts and a parenthesised reason.